Undoing a DOS file operation today can only put a backup back by moving it over a path. That does not help when the file it belongs to is still open, or has been kept open by the step-back record. The file's contents need to be restored in place through the open descriptor, so the emulated program's handle still points at the same file and holds the data from before the step.

StepBackBackups can already copy a file in as a backup and move a backup back out over a path, but moveOut replaces the directory entry. Step back now keeps descriptors of files, through the kept descriptor in the step record and the closed-file lists. An undo that renames a backup over the path would leave such a descriptor pointing at the old inode, and a reinstated handle would not see the restored bytes. So I need a way to write a backup's contents over an already open fd. I open the backup inside the backup folder with open_placed_file_at, which follows no links and takes only a regular file. If that fails, I use fstatat with AT_SYMLINK_NOFOLLOW to report either "missing" or what actually sits there, as has and moveOut do.

Next I ftruncate the target to zero. Then I read in 64 KiB chunks and write with pwrite at an explicit offset starting at 0, so the file's own position, which the program's handle shares, is never moved. Both the read and the write retry on EINTR, a short write loops, and a zero-byte write counts as a failure so the loop cannot spin. Any failure gives a refusal carrying lowerReason(errno). On success the backup is unlinked. A test should check that the contents are replaced, that the file is cut to the backup's length, that the descriptor's position is unchanged, and that the backup is gone afterwards.